Grids on our forms sometimes show cut header text, and some read-only grids end up disabled, so the clerk cannot scroll them to reach their last columns. An example is a shown DAM's instalment grid. Every form should apply one common grid rule when it first appears. Grids should stay enabled but read-only, with whole headers, so every column can be reached.

The Formulario base gives every form two things from the start: a frame without a maximise button, and whole-text selection in its amount boxes on entry. Its event override only reacts to WindowActivate by calling ativado(). Nothing applies a shared treatment to the form's grids. So each form's grids depend on how that form sets them up, and some end up disabled or with headers cut. I want the base to call AplicaRegraGrades(this) once, on the form's first Show event. By then the layout and the grids' models are in place, which an apply in the constructor would be too early for. A new mostrado_ flag keeps the rule from running again on later shows. The header comment should name this as a third thing every form shares.

Tests should check the whole program and one form. The size test for every form should also report cut texts (TextosCortados) and disabled grids (GradesDesabilitadas). A DAM test should check that its instalment grid is enabled but not editable, that it scrolls to its last column, and that a click on a row leaves the current index unchanged.